Sometimes a helper runs in its caller's own process group, and the caller then needs to stop it. Today the ways to stop it fall short. Ending the whole group would also end the caller. Ending only the helper leaves the programs it started, grandchildren included, running. I want a way to end a helper together with everything it started, leaving the caller's group untouched. It must still work when those programs ignore the request to end, and it must return promptly.

Today the runner handles its time limit by ending a whole process group, and TimeLimitEndsTheWholeGroup guards that. This only works when the child has a group of its own. The slide program is different: it now starts LibreOffice in a separate group and has to stop it itself, and other callers probably face the same situation. Signalling the group from inside it would hit the caller too. QProcess::kill reaches only the direct child, so a shell's background jobs and their children would outlive it. So I'm adding a static CProcessRunner::EndProcessTree(QProcess&, grace in ms). It should collect the helper's descendants before signalling anyone, because once the parent dies its children are reparented and can no longer be found through it. It then asks them all to end, waits up to the grace period, and kills whatever is still running. How the descendants are enumerated on each platform still needs a look; probably /proc or ps.

The test should pin down the hard cases. The helper is a shell that traps TERM. It starts a sleep and a nested shell, and the nested shell starts its own sleep, so there is a grandchild. All three pids are written to a file, and the test waits for them before ending the tree. With a 300 ms grace period, the call must return in under 3000 ms. The QProcess must report NotRunning, and none of the recorded pids may still be running. That the test program itself survives shows the group was left alone.